The DOS mouse layer offers only the calls shared with other platforms. Code that targets the DOS mouse directly also needs a few calls of its own, and they are missing today. It needs to read back the current clip rectangle. It needs to empty the pending event ring under a DOS-specific name. It needs to set, swap and restore a mouse-event hook, and the hook must survive a restart of the mouse, for example across a child program. The driver's own events must never call the hook. Each of these behaviours should be covered by tests.

Today the DOS mouse state holds a clip rectangle, which MsSetClipRect changes through MsExchangeClip, but there is no way to read the clip back. MsFlush sets readIndex to writeIndex, and that is the only way to empty the ring. There is nowhere to keep an event hook. MsInitialize resets the whole MouseState and carries only `skip` across, because skip belongs to the program's run and not to each start of the mouse.

I'll make MsFlushEvents the real flush and have MsFlush call it, so the two can never drift apart. MsGetClipRect copies Mouse.clip into its argument and does nothing when that argument is null. The hook becomes a new MsEventHook field in MouseState. MsSetEventHook returns the previous hook, and MsRestoreEventHook simply stores a hook. The event routine must not call the hook: callers want it stored and given back, not invoked at interrupt time. Calling it from the interrupt would raise locking questions, and I'd rather not open those. Because a child program restarts the mouse, MsInitialize has to save the hook and put it back after the reset, the same way it keeps skip. The header then needs platform/input/mouse.h for MouseEvent and Rect, with the declarations placed next to MsEventRoutine.

Edge cases. A flush must drop only the queued changes. After it, MsGetState should report the live state, with the live buttons and an x equal to MsPositionX(), not the oldest queued change. Events that arrive after the flush must still queue normally. A clip that goes past the screen edges must come back clamped to the screen, 0–639 by 0–479. A hook installed before MsShutdown and MsInitialize must still be there afterwards.

The tests will run both flush functions over a ring holding three changes. The flush and hook tests first call Driver(0,0,0) twice, because the first calls are skipped. The tests will read back one ordinary clip and one oversized clip, and also call MsGetClipRect with null. For the hook, a test will check the swap's return values, then restore a hook, restart the mouse, and feed it driver events. It should find the restored hook still in place and a call counter that is still zero.